When an unprotect operation gets no answer from the chip, the tool currently shows no specific failure message. The user should be told plainly that the unprotect went unanswered and that they need to reconnect to see the chip's actual state.

Today `ExpiryOfMode` has no case for modes 10 and 12, the unprotect commands 0x73 and 0x92. They fall into the default, which returns a null text, so a timeout there probably surfaces no useful message. I can't reuse an existing string. The "check boot0 and reset" texts imply the operation simply failed. After an unprotect goes silent, though, the option bytes may or may not have changed, since a read unprotect also erases flash. So I'm adding a dedicated string in the header, placed next to `kReadProtectedText`, that asks the user to reconnect and check the chip's state.

While in `ExpiryOfMode`, I also narrow mode 5. Any nonzero `sub_read_finish_mode` currently reports a connect failure. Only the ID-style reads, `READ_ID_F1_BLOCK` through `READ_ID_UID`, should do that. Other reads should report a read failure.

Tests should pin down that modes 10 and 12 return the new text with the right command codes. They should also check the bounds of the mode 5 range at both ends.